The scene library and the scene evaluation each decide for themselves which statements begin an item and how to step over "{ ... }" and "Plugin ... EndPlugin" blocks, and the two can disagree. In particular, the library's block stepping counts braces found inside a plug-in's body, although that body follows the plug-in's own grammar and its braces need not match. One reader can then take a statement as top-level while another takes it as inside a block. Edits, evaluation results and the scene tool's messages should all agree on one reading of a scene file of any version.

Today blockClosing in the scene library keeps a plain counter. Any line that opensBlock ("{" or a "Plugin" statement) adds one, and any line that closesBlock ("}" or "EndPlugin") takes one away. So a "{" or "}" inside a plug-in body shifts the depth. An unmatched "}" in a plug-in can end the walk before its "EndPlugin", and an unmatched "{" can run it past the end. The evaluation side has its own opensBraces, closesBraces, opensPlugin and closesPlugin helpers, plus its own beginsItem built on hasKeyword and its own copy of FIRST_VERSION_WITH_OBJECT_IDS. That makes two copies of the same grammar, and they can drift apart.

I want one rule that every reader feeds statements into. Inside a plug-in, only nested "Plugin" and "EndPlugin" lines should count. Outside plug-ins, "{" opens a block and "}" closes one, but a "}" with no open brace is ignored rather than driving the count negative. I'm making the rule a small stateful object that takes statement text in order, not another function over SceneLine. The evaluation reads its own kept lines as strings, not the library's linked document, so it can't walk SceneLines. A string-fed counter lets the library's blockClosing and the evaluation's readers share exactly the same code. blockClosing then just feeds each file line's first piece, with its line end stripped, and stops when the counter says every block is closed. The first piece is enough because the bytes that open or close a block sit at the start of the statement.

The item keywords move into the header in the same way, as a function on statement text that returns which kind of item a statement begins. isObjectStatement and beginsItem in the library, and beginsItem in the evaluation, all become thin wrappers around it. Keywords must still match whole, so "LoadObject" must not match "LoadObjectLayer" or anything longer. The text-level keyword test accepts a keyword only when it is followed by a blank, a tab, a line end or nothing. The version rule also has to come through intact: "ShowCamera" begins a camera only in version 1, and "AddCamera" does so otherwise. The version threshold for object IDs belongs beside these rules, so the evaluation's private constant goes away. Readers that need a whole long file line get a helper that joins its pieces and keeps its line end.

The header now serves more than the scene library, so its comment has to say who reads through it. It needs std::string and std::string_view includes. On the evaluation side, the local helpers are dropped and its files include the header. Its build target probably has to link against the scene library, which still needs a look.

Tests should pin down several cases:
- A plug-in body with an unmatched "{" or "}" is stepped over whole, up to its own "EndPlugin".
- Nested plug-ins close only at the outer "EndPlugin".
- A stray "}" at top level leaves the depth at zero.
- An indented keyword still matches.
- "LoadObjectLayer" and "LoadObject" each give Object, while a longer made-up word gives None.
- Camera detection follows the version.
- Both the library and the evaluation agree on which statements stand outside every block in the same file.